The device library (screen sync, automatic draw, redraw/refresh, vsync, screen saving, draw_getpixel) still registers its functions through a global registration call that takes no arguments. Other libraries are moving to registration against a specific language instance and game. The device functions should register the same way, into the given language's function table and tied to the given game, so that no hidden global registry is involved. The empty-file-name errors from screen_save and screen_save_part should also be reported through the language state. Script-visible names and argument counts must not change.

Right now RegisterDeviceFunctions takes no parameters. It calls a global RegisterFunction once per name: set_synchronization, set_automatic_draw, screen_redraw, screen_refresh, screen_wait_vsync, screen_save, screen_save_part and draw_getpixel. Each handler is written with the FN macro. FnScreenSave and FnScreenSavePart hand the whole game object to ShowError when the name is empty. The sibling libraries (event, display, file, grid) are being switched to a per-language, per-game setup, so this file has to follow. Otherwise its functions would land in a registry the new interpreter never reads.

I'll follow the pattern the sibling files use. An anonymous-namespace constant array of RFunctionDefinition<RGame> entries wraps each handler as Fn<Handler> next to its name and argument count. The new RegisterDeviceFunctions(RLanguage&, RGame&) then hands that array to RegisterFunctions(language.functions, game, kFunctions). A static table keeps the names and counts easy to check, and the template wrapper lets the existing handler signatures stay as they are. A copy of the old one-call-per-function style, rewritten against the language, would work too, but it wouldn't match the neighbouring files. The ShowError calls switch to g.language, which is consistent with RuntimeError and Execute now taking the language in the trigger code. The message text and the false flag stay as they are.

Names and counts must match the old calls exactly: 1, 1, 0, 0, 0, 1, 5, 2. Whoever calls RegisterDeviceFunctions has to pass a language and a game now, and that caller still needs checking and updating. A test should register into a fresh language, then look up each of the eight names and confirm its argument count. It should also call screen_save and screen_save_part with an empty string and check that the error is reported through the language without saving anything.